A GB-encoded interface running on a Big5 system should keep its GB texts. Today the code converter, configured with kind 4 (system code page 950, interface 936), rewrites every text through the GB-to-Big5 path, exactly as it does for kind 2. Buttons, combo items, labels and tree headers and items all come out in Big5. What is wanted for kind 4: the form caption is still converted for the system, every text stays as written, and each component still gets the GB font.

Inside TCodeConverter::TranslateComponents, the `direct` lambda decides what happens to each text. It treats kind 1 as BIG5toGB and sends every other kind to GBtoBIG5. Kind 4 therefore takes the same path as kind 2. The fix belongs in that lambda: kind 1 converts Big5 to GB, kind 2 converts GB to Big5, and any other kind returns the text unchanged. I am keeping the font and charset handling and the caption conversion separate from text conversion, so kind 4 can skip the texts and still set the fonts. Kind 3 and any other values also leave texts unchanged now instead of converting them. I need to check the other callers and the other kinds to make sure nothing depended on that fallthrough.

The test configures the converter with "950", "936", "936", kind 4, flag 0 on the small form, and checks that Translator() is not null. After TranslateComponents it checks four things. The window title becomes the Big5 "合併報表資料建立". The button, combo item, label, tree header and tree item keep their GB strings. The label's font family is SimSun with Font.Charset 134. The combo's Style reads 3. Last, it resets the title to GB and calls ConvertCaption on its own, to show that caption conversion still runs for kind 4 separately from the texts.